The design captions are tested to fit their labels, but nothing checks what a label draws when the game puts in a caption wider than its box, as a counter can. Such text should be cut at the label's edge rather than spilling onto the neighbouring scene. The label should also paint no background, so the sand shows between the letters, and the text should sit at the top of its box. This should hold at every screen scale.

Labels are painted by ScenePainter::paintLabel, and the render tests so far cover font metrics and everyDesignCaptionFitsItsLabel, which measures the design captions against host::pixelRect of each spec. A counter changes its caption through scene().setCaption at run time, so it can outgrow that check. I still need to look at whether paintLabel sets a clip to the label rectangle or relies on the text happening to fit. I want a test that fails if ink ever leaks out. Label29 is a right-aligned counter, so "123456789" runs out to the left, which is exactly where a missing clip would show. Using the existing helpers (Table, pixelsOf, logicalBounds, addRatios), I check for each device pixel ratio that every inked pixel's centre, (x+0.5)/ratio in logical units, lies inside the QRectF of the rectangle. Taking the centre avoids false failures at fractional scales such as 1.25 and 1.5, where the edge pixels straddle the boundary.

Two weaker checks keep the rest of the look in place. Fewer inked pixels than half the scaled area means no opaque background fill. An ink top within the upper half of the rectangle means the text stays top-aligned instead of drifting to the vertical centre. A non-empty check guards against trivially passing when nothing is drawn. Alongside this I am doing small cleanups that do not change behaviour. paintLine uses no members, so it becomes static. The error report goes through std::cerr. main keeps its argv in a std::string and a std::array.